Today a slot's sun setting can only pin the schema to the place's real sunrise and sunset on the computer's clock, with a minute shift. That moves the whole day around. Users also want another option. It should keep the schema's own midday and let only the day length follow the place's seasons. A percentage should set how closely the length follows, so a tank or room can get gentle seasons without its schedule drifting.

Right now TSunSetting holds only Latitude, Longitude and Shift. Shift is described as minutes added to sunrise and sunset, which means the sun setting can only mean "use the place's real sunrise and sunset". I'm adding an enum, TSunClock, with two values. Place keeps that meaning and is the default. Own keeps the schema's midday and scales the place's day length by a Strength from 0 to 100, defaulting to 100. I use a separate field for the mode rather than overloading Shift or Strength. That keeps the existing meaning when Clock is absent and leaves the defaulted operator== correct without extra work. Shift's comment changes to speak of the day start and the evening start, because under Own there is no literal sunrise.

Other code has to follow. The JSON reader needs to accept Clock as a fixed set of words and Strength within its range. Both members are optional. The calendar command needs flags for them and should print them. The day facts should carry the place's day length and a short-night flag. Tests should pin several things. Old files without Clock must read back as Place with strength 100. An unknown clock word must be rejected as a choice error. At strength 0 the day should match the schema's own times. Polar day and polar night are edge cases, and the day length should come out as 0 or 1440 there.